When a received variable's save dialog is closed without saving, the document stays open and unsaved. Its window then shows no useful name, and a later Save As offers no file name. The window should keep the variable's name, and every later Save As should propose it until the document is saved.

Today ReceiveDocument marks the editor modified and calls SaveActiveAs with ReceivedFileName(name, *openAs) as the proposed name. That name lives only in that one call. If the user cancels, the editor's FileName stays empty, so the next SaveActive or SaveActiveAs falls back to an empty proposal. The window title also never shows the variable's name. The fix is to keep the proposed name on the document window itself, as a ProposedName field. ReceiveDocument sets it and calls SetActiveTitle with it, and SaveActiveAs reads it whenever the editor has no file name. Because of that, the Proposed parameter can go from SaveActiveAs and its declaration. Callers that passed it need a look. Once the document has a file, the file's own name still wins.

The test should receive a string, cancel the dialog, and then check three things. GetActiveTitle should be "NOTE.xv". SaveActive should fail when the dialog is cancelled again. The last dialog run should have offered "NOTE.xv".